The extraction benchmark that compares the updater with `unzip` (plus a `sync -f` flush) always runs the updater first and unzip second. That order is not neutral. Whichever tool starts right after a large delete runs into the file system's leftover freed inodes. Whichever tool goes second may meet a disk still flushing the first tool's writes. The single ratio it prints is therefore biased by ordering, not only by the extractors. I want each package measured in both orders, each order's result reported, and a combined figure that does not favour either tool. The peak memory report should stay as it is.

Today `Compare` empties and recreates the `ours` and `theirs` folders under the scratch directory and runs a `sync -f` on the scratch folder. It then resets the peak counter, times `TArchive::OpenArchive` plus `ExtractAll` into `ours`, and records `PeakMb()`. After that it times `unzip -q -o` into `theirs` followed by `sync -f` on that folder. A separate `UnzipPeakMb` run measures unzip's memory. Everything ends up in one printed line: both times, their ratio, and both peaks. Because the updater always goes first, it always pays for whatever the preceding deletion left behind. Unzip always runs while the disk may still be writing out the updater's data. The ratio carries a systematic ordering effect in one direction, and nothing in the output shows how large that effect is.

Adding a sleep or a longer flush between the two runs would be guessing at one cause and still leave the other unmeasured. Running each package twice, once with the updater first and once with unzip first, exposes the effect directly. Printing both orders lets the reader see how much the order moves the numbers. I'll combine the two ratios with a geometric mean, `std::sqrt(ratios[0] * ratios[1])`, rather than the arithmetic one. The geometric mean is symmetric for ratios: swapping which tool is the numerator just inverts the result, so neither order dominates.

To make the two orders readable, I'll split the timing out of `Compare` into two helpers. `TimeUpdater` times the archive open and extract into a given folder. `TimeUnzip` times unzip plus the flush on its target folder. Each returns seconds, or a negative value after printing the existing error message. The updater's try/catch moves with it. The unzip and sync failures collapse into one check, since both already printed the same "unzip failed" text. `Compare` becomes a loop over two orders. Each pass clears and recreates both folders and syncs the scratch folder. On the second pass unzip runs before the updater. `ResetPeak` is called right before the updater in both passes, so unzip's child process work does not inflate the updater's peak. I'll keep the maximum of the two updater peaks. If either time is negative, `Compare` returns false as before.

A few details need care. When `Compare` returns false partway through, the `ours` and `theirs` folders are left behind. That already happened before on failure, and the next call clears them anyway. The peak is taken as a maximum, not the last value, so a higher first pass isn't hidden. Unzip's peak is still measured once after the loop, in a freshly emptied `theirs`, and both folders are removed at the end just as now.

Output format changes. Each order gets its own line labelled "updater first" or "unzip first", showing both times and the ratio. A closing line gives the mean ratio and both peaks. I need `<algorithm>` for `std::max` and `<cmath>` for `std::sqrt`. The header comment should describe the two orders and the mean. Anything that parses the old single-line output probably needs a look, though I don't expect much depends on it.

To check the result, I'll run it on a scratch folder and confirm each package prints two order lines and a mean line. The mean should lie between the two per-order ratios. A forced failure, such as a missing `unzip`, should still make `Compare` return false. The large-package stop timing elsewhere in the file is untouched by this.